`stimloom check` can only check logs given one by one as INPUTs. Users want `check --bids-root DIR` to check every run of a BIDS dataset. The file names it finds by walking the dataset's folders must be read back correctly on Windows, including non-ASCII names.

Today the console code has `nativePath`, which turns narrow text into a filesystem path. On Windows it converts from the ANSI code page with MultiByteToWideChar; elsewhere it takes the text as it is. Nothing converts in the other direction. A dataset walk gets its entries as `std::filesystem::path` values, but the rest of the program probably keeps names as `std::string`: the run's source, `ScanImage::file`, and the "RepetitionTime in …" text for the new `trFrom`. Those strings end up in messages, and some are probably passed back through `nativePath` to open files. The round trip therefore has to use the same code page. I would rather not count on `path.string()` doing that on Windows, so I write `narrowPath` as the mirror of `nativePath`, calling WideCharToMultiByte with CP_ACP.

It returns an empty string for an empty path, and also when the size query fails. On other platforms it is just `path.string()`. I also declare it in the header, next to `nativePath`. A test should pin down that `nativePath(narrowPath(p))` gives back `p` for a plain name and for a non-ASCII name that the code page can represent, and that an empty path gives empty text.